The platform layer still names its free functions in PascalCase (PrepareApplication, Picture, ShowMessage, EndProgram and so on), and its private helper class marks members with a trailing underscore. Other parts of the project are moving to camelCase function names and an m_ prefix for members. Mixing the two styles makes calls across files read inconsistently and invites new code in either style. The platform functions, the things they call, and their callers should follow the one convention, with no change at all to what the program does.

The platform source defines the application setup, picture loading from compiled-in PNGs with a pixmap cache, modal message boxes, ending the program, the single-copy check, a drag-to-move helper and progress-bar colouring. All of these are PascalCase functions in the Platform namespace. The anonymous-namespace DragFollower class keeps its window, press position and start position in window_, pressGlobal_ and startPos_. The code also calls into Skin through ProgramName, VersionText and ProgramTitle. None of this is wrong in behaviour. The issue is style: the project is settling on lowerCamelCase for functions and m_ for members, and this file and its header stand out.

My plan is a mechanical rename. Functions become prepareApplication, picture, pictureImage, showMessage (both overloads), endProgram, isAnotherCopyRunning, startDragMove and setProgressBarColours. DragFollower's members become m_window, m_pressGlobal and m_startPos. Calls into Skin follow that module's rename to programName, versionText and programTitle. Constants such as Skin::IconPicture keep their form, and so do enumerators like Buttons::YesNo and Icon::Question, since the convention covers functions and members only. An alternative is to keep the old names as inline forwarding wrappers so callers can move over gradually. But the callers are few and inside the project, so a clean rename is simpler, and it avoids two names for each thing.

One detail needs care. Inside the new picture function there is already a local QPixmap named picture. After the rename the local shadows the function. That is legal and harmless, because the body never calls picture itself; it calls pictureImage, which keeps its own recursive fallback to the 1.0 ratio when the twice-size image is missing. I'll leave the local as it is rather than rename it, since the body reads clearly. showMessage's three-argument overload forwards to the four-argument one, and both names must change together or overload resolution breaks. The header's default arguments stay on the first declaration.

Everything else has to move in step. The header declarations are the obvious part. Every caller also changes, including the main window, which uses programTitle, versionText and the picture functions, and the tests, which call Platform::picture through their own local pictureImage helper. That helper lives in an anonymous namespace, so it does not clash with Platform::pictureImage, though a reader could mix them up. The Skin module's own renames have to land at the same time, or this file will not compile. GetProgramDirectory is still declared in the old style in the same header. Whether it follows now or separately needs a look before I finish, so the header does not stay half-converted by accident.

There are no runtime edge cases, because no logic changes. The real risks are a caller I miss, which the compiler will report, and a string-based lookup that depends on a function name. Here the lookups are by object name, like "Form1" or "Text1", and by picture name, and none of those change.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing test suite should build against the new names and pass as before. That confirms the pictures still load and cache under the same keys, message boxes still choose the question icon for YesNo, and the window still sets up its controls. A full build of every target matters most, since a stale call anywhere is the likely failure.